A stream's seeks, loop changes and effect edits are heard late. Decoding, rate conversion and the effect chain run on a high-priority mixing thread. That thread works a whole buffer ahead of the sound card, so a cue jump or a parameter tweak waits behind audio already made. The same thread also reads files at real-time priority, and the UI thread locks the channel to change or free it.

Changes should be heard within one device buffer. Jumps back to a recent cue or loop point should be instant. Slow file reads should not be able to glitch the output.

Right now a channel has a producing side and a consuming side. The producing side is the "mix-N" thread, raised to real-time priority, or a caller preparing playback, holding `mutex`. It decodes, converts the rate, handles loop seams, runs the DSP chain and fills the block ring up to `leadBlocks`. The device callback only reads that ring and applies volume and pan. Everything audible therefore sits in blocks made ahead of time. On hardware, `ringBlocks()` is twice `bufferBlocks()`. A seek has to drop them, using `freshFrom_` and `dropStaleBlocks()`. `setLoop` can only report back that audio already made has run past the new end. An effect edit just waits its turn behind the ring. The file reads happen on that real-time thread too, under a mutex the engine also takes.

I want to split a channel three ways. A reader at normal priority, "read-N", holds `readMutex` and only decodes into a read-ahead cache. The cache keeps `kCacheSeconds` of audio, with `kKeepBehindSeconds` of that held behind the playing point, so a seek back to a cue or a loop begin stays inside it. The consumer moves into the device callback, or into the caller of a manual render. It does rate conversion, seams, the chain, volume and pan straight from the cache, so what it makes is at most a device buffer old. It must never lock, allocate, decode or touch a file. The engine therefore talks to it through a fixed command queue of `ChannelCommand`s: Seek, Loop, Chain and Parameters. The consumer drains them in `applyCommands()`. I considered keeping the mixing thread and just shrinking its lead, but that leaves file reads at real-time priority and the engine still locking the producer.

The heard-state atomics have to survive this split. `ended_` as a plain flag can be stale right after a seek. I'll record the generation that reached the end in `endedGeneration_` and compare it with `generation_`, which now counts the seeks sent. `ended()` then means "played out since the last seek" without a reset race. `History` is written by the callback and read from other threads. Its plain floats become relaxed atomics. `last()` re-checks the write counter, retries a few times, and returns silence rather than a mix of two moments. Before the consumer makes a block it needs `kReadyFrames` ahead in the cache. If the reader is behind, the consumer outputs silence and counts a dry block in `dryBlocks()`. The silence after a seek outside the cache is expected and is not counted.

There are edge cases. A full queue makes `seek`/`setLoop` return false, and the engine has to cope with that. Decode-only streams get a one-frame cache, and `decode()` applies pending orders itself. The manual clock has no reader thread, so `readsInline` makes the consumer read what it needs at once and keeps renders sample-exact. Short files are cached whole.

Other places have to follow. The device loses its mix thread for a reader that sleeps briefly when every cache is full. Its buffer sizing comes down to one `kRingBlocks` and a `bufferFrames` config. It also notes underruns from the PortAudio flags. `freeChannel` no longer locks the channel. I still need to check how the promise that DSP callbacks never run after a free is kept now that the chain runs in the callback. The same goes for the other engine paths that took `mutex`.

The tests should cover several cases. After a seek inside the cache, the next block starts exactly at the target. A seek outside the cache gives silence and never stale audio, and leaves `dryBlocks()` unchanged. `ended()` turns false again after a seek. A loop end moved behind the play point re-makes that audio with the wrap. A manual render after a seek is sample-exact. Concurrent `History::last()` reads never return torn data. A flood of orders reports failure instead of blocking.